Bulleted and numbered lists come out badly in the page layout. Items that sit close together run into one paragraph. An item whose text wraps under its first word gets split as if the wrapped line began a new paragraph. When the markers stand apart from the text, they can be read as a column of their own. Each list item should be its own block, with its wrapped lines kept inside it and its marker on the same line as its text. Separately, the table-aware analysis should accept the rulings' drawing styles and pass them on to table detection.

The line builder sorts fragments into columns and then decides how many columns a band really has. A bullet or "3." set off from its text by a wide gap becomes a one-word fragment. It lands in its own column, so the check that keeps side-by-side fragments as one line treats the marker and its text as two columns. Paragraph breaking has two related faults. A new item usually follows the previous one at normal line pitch, so no pitch rule fires and the items merge. A continuation line hangs under the first word after the marker, which is well right of the column edge, while the line above starts at the edge. The first-line-indent rule then fires and splits the item in the middle.

I want one predicate that both places can use, so I'll add a static `isListMarker` on LayoutAnalyzer. It accepts a single bullet character from a fixed set: the usual dots, squares, triangles, dashes, asterisk and middle dot, plus two private-use glyphs that symbol fonts produce. It also accepts 1–3 digits, a single letter, or 2–6 roman-numeral letters, followed by "." or ")". The text is trimmed first. The marker set includes "-" and "–", so a line that starts with a lone dash word will also start a new block. That is a trade-off I accept. Words like "Dr." or "Mr." do not match.

In column grouping, a column whose fragments are all single words that are markers, and which has a column to its right, gets folded into that neighbour. This needs a non-empty column and only applies left of the last column. After the fold, marker and text count as one populated column and stay one line.

In paragraph breaking, I'll check markers after the pitch tests and before the indent test. A line that starts with a marker and has at least two words always breaks. A line under a marker line continues the item when its left edge is within half the font size of the second word's left edge. Requiring two words keeps a lone "1." fragment from counting as an item start. Putting the check before the indent rule is what stops the hanging indent from splitting the item.

`analyzeWithTables` gains a `styles` parameter, defaulted to empty in the header, and forwards it to `TableDetector::detect`, whose signature now takes it. Callers that omit it keep working. The PDF reader passes its ruling styles through.

Tests should cover these cases:
- a tight bulleted list gives one block per item;
- a wrapped item stays whole;
- a gapped bullet column merges with its text;
- "3.", "b)" and "iv." are markers, while "Dr." and plain words are not.